Dropbox sign-in only gets a short-lived access token, so a long scan of a Dropbox source can outlive the token partway through. The Dropbox sign-in should also obtain a refresh token, so that a long scan can keep going. The authorization, token and API addresses the Dropbox source uses should also match the endpoints Dropbox currently documents. Other providers' sign-in should stay as it is.

Right now DropboxSignInConfig builds the authorization and token URLs under the old versioned "/1/oauth2/..." paths. The built-in plugin creator for slot 11 passes MakeDropboxPlugin an older API host. Nothing in TSignInConfig lets a provider add its own query parameters to the authorization request. At the authorization stage, StartFlow's modify-parameters hook only inserts the PKCE challenge and method. Dropbox only returns a refresh token with the first access token when the authorization request carries token_access_type=offline. Without it, the flow ends with a token that expires during a long scan. Scope is the wrong place for this, because it is a separate parameter and not a scope. Hard-coding it in StartFlow would leak it into every provider.

So I'm giving TSignInConfig a generic list of extra authorization parameters. StartFlow captures that list by value into the lambda and inserts each entry at the RequestingAuthorization stage, alongside the PKCE values. Google and other providers leave the list empty, so their requests don't change. I'll also move Dropbox to the unversioned oauth2 paths and the current API host. I still need to check whether the networking layer actually uses the refresh token when the access token expires. A test should pin down three things: the Dropbox authorization URL carries token_access_type=offline, a provider with an empty list gets no extra parameter, and the PKCE parameters are still present.